On long runs, anything that inspects the plotted trace gets slow, and that matters most for the new "Измерения" (measuring) item in the experiment menu, which has to follow the trace as a run adds to it. Counting where the figure crosses a line, and snapping to the trace near the pointer, should only have to look at the part of the trace near where they work. The answers must stay exactly what they are today, including at nodes and at touching points, so that measurements do not shift.

Today count_crossings takes the whole trace, a line and a pixel tolerance. It returns the crossings with their points and kinds, the near_node and tangency flags, and the nodes. snap_point likewise walks the whole trace. To speed this up I am adding a clip step in model/trace_clip.h. clip_trace cuts a trace down to boxes: a band_around a counting line, or the snap_boxes around the pointer. The callers then work on that smaller trace. The other route would be to make each algorithm skip distant points itself. I prefer one clipping step that both can share, which leaves the counting and snapping logic alone.

The risk is that clipping changes answers. If a segment is cut at the band edge, its endpoints could move. A node that sits just outside the band could be lost, and near_node would then flip. Runs made of fragments could also join up wrongly. I use a band of 4 * kPixel around the line, wider than the kPixel tolerance, so node detection keeps its neighbourhood. That choice is the thing a test has to defend.

So this test sweeps horizontal and vertical lines from -4.5 to 4.5 in steps of 0.05. It covers the 1:2, 2:3 and 3:4 figures and the 1:1 ellipse, across every run that runs_of gives for each figure. For each line it checks that the clipped trace gives the same count and the same flags. It also checks each crossing's point, bit for bit, and its kind, and the number of nodes. The matching snapping test, in the measurements tests, does the same near the axes and around the 3:4 node.